Every view subclass writes its property setters by hand: compare the new value, store it, then call some mix of setNeedsDisplay and invalidateIntrinsicContentSize. Some controls also carry private helpers like assignTint for the same job. This boilerplate is repeated across PageControl, Slider, Label, TextField and ActivityIndicator, and it is easy to forget an invalidation. I want one shared, declarative way for a setter to say what a change makes stale.

In PageControl, each setter repeats the same pattern. setNumberOfPages returns early when the value is unchanged. Otherwise it stores the value, re-clamps current_ into range, and calls both setNeedsDisplay and invalidateIntrinsicContentSize. setCurrentPage and setHidesForSinglePage do a compare, store and setNeedsDisplay. The two tint setters go through a private assignTint that does the same thing. Slider has its own assignTint, and Label has textDidChange(bool), so each class has grown its own variant. I'm moving PageControl to a protected View::assignProperty. It takes the field, the new value, an Invalidation kind (display, displayAndIntrinsicSize, and so on) and an optional callback that runs after the store. I prefer this to promoting one of the existing per-class helpers, because those hard-code which invalidation happens. An enum makes the intent explicit at each call site.

Order matters for the callback. Re-clamping current_ has to read the already-updated pages_, and it should run only when pages_ actually changed, as it does today. The page count is still floored at 0 before the call, and setCurrentPage still clamps before comparing. assignTint goes away here, and its declaration in the header needs removing too. Tests should check three things. Setting an equal value triggers no redraw. Reducing the page count below the current page pulls current_ down to the last valid index. Changing the page count invalidates the intrinsic size.